The shared-vertex model path uses 32-bit indices for every draw mesh. I want them smaller, but a model with more joined vertices than 16-bit indices can reach must still draw correctly, and its bound radius must still be known so view culling keeps working.

Today buildDrawMesh joins corners that share a vertex and a texture coordinate, pushes uint32_t indices, and computes boundRadius last, after the join. drawSharedVertices calls buildDrawMesh itself and issues glDrawElements with GL_UNSIGNED_INT. Switching indices to uint16_t halves index memory, but a joined index past 65535 would wrap silently. So when an index exceeds that limit, I give up the joined mesh: I set a tooLarge flag, clear indices, cornerVertex and texCoords, and return early. Because of that early return, the radius loop has to move ahead of the join, or large models would lose their bound.

drawModelPose then builds the mesh itself and falls back to drawImmediate when tooLarge is set, which is simpler than splitting the mesh into batches. drawSharedVertices no longer calls buildDrawMesh and draws with GL_UNSIGNED_SHORT. The tests should check that tooLarge stays false for the ordinary mesh. They should also build a model with 22000 unjoinable faces, which is 66000 distinct corners, and expect tooLarge, empty indices, and a boundRadius of 5 from vertices at (0, 3, 4).